The Vcc/Vpp and Icc/Ipp edits in the programmer supply forms take their ranges directly from the programmer description. A description can allow more than a set-supply request can hold: a voltage byte counts in 0.1 V steps, Ipp has 16 bits of microamperes and Icc has 32 bits. It can also give a negative minimum. The user can then enter a value that cannot be sent as asked. The edits should never offer less than 0 or more than their field holds, and the range tooltips should show the limits that actually apply.

Today `supplyEdit` passes the caller's min and max straight into `setRange` and into the range tooltip. Whatever the programmer description says is what the user sees and can type. Nothing relates those numbers to the request that will carry the value. A description with a voltage maximum of 40 V or an Ipp maximum of 100 mA is shown and accepted as is. The value is then sent in a field that cannot represent it.

The limits come from the encoding, not from the programmer. A voltage is a byte of 0.1 V, so it tops out at 25.5 V. Ipp is 16 bits of µA, so 65.535 mA. Icc is 32 bits of µA, so 4294967.295 mA. I will put these limits in the supply form code, next to the edits, and clamp there. I could instead clamp in the TDevProg editor functions or in the TProg range getters. But the editor is only one caller of the forms, and the getters describe the hardware, not the request. The helper that every supply form uses to build its edits is the one place that covers every form. So `supplyEdit` gets a `field` argument, and each constructor passes the limit for its own field.

The clamping order matters. I clamp min into [0, field] first, then max into [min, field]. A negative minimum becomes 0. A minimum above the field is held at the field. The maximum can then never fall below the minimum, so the range stays valid even with nonsense input. The tooltip is built after clamping, so it reports the effective range. Because `number` uses 'g' formatting, that reads "0..25.5 V" and "0..65.535 mA". Values typed beyond the range are already forced into it before they are emitted. So a clamped maximum also bounds what the form emits.

The existing data-driven test builds both TFormProgSetVICC and TFormProgSetVIPP from one argument set: a current of 150 and a maximum of 200 mA. Under the new clamping the Ipp field caps at 65.535 mA. The VIPP row would then show a different range tip and possibly a clamped current, so the shared expectations break. I will lower the numbers to a current of 15 and a maximum of 60 mA. These fit both fields, and the test keeps checking formatting and signal content rather than the clamp. The expected texts become "15.000" and "0.05..60 mA".

I will add a dedicated case to pin the clamp itself. It builds a TFormProgSetVIPP whose description goes past both fields and below zero: voltage −5..40 and current −1..100. It checks that the tips read "0..25.5 V" and "0..65.535 mA". It then enters 90 in the current edit and expects the emitted SUPPLY_IPP to be "65.535". That covers the negative floor, the ceiling on both edits, and the forced emission.

While I am in this file I will move the row layout to the shared `createFormRows` from form_device and drop the local `supplyLayout`. Every constructor that called `supplyLayout` will need to switch. The VCC and VPP single-edit forms also need the voltage field passed, and I still need to check that each one gets the right limit.